The replacing tests get their faults and pauses from strace. strace cannot point at the program's own new file, so calls on it need a separate fault library. It also injects into every call of a kind, not into one call on one file. The privacy checks hold the run with a fixed delay and poll until they see a file. I want these tests to fail or hold a chosen call on a chosen file (the new file, ".", or a named input) and check that each such point was actually reached. Tests would then be exact and would not depend on timing.

Today this file gets its faults from strace options. Examples are `-e inject=statx:error=ENOSYS`, `inject=getrandom:error=ENOSYS` and `inject=linkat:error=EEXIST`. Because strace only injects into calls it traces, every test has to trace extra calls. The private-file test is its own fixture, `WordgenPrivateTest`. It delays fchown or fsetxattr by 300000 µs, polls `NewFileHeldIn` for a file, and records the mode of the first one it finds. That depends on the delay being long enough. The named-new-file variant needs `NewFileFault`, because strace has no way to name a file that has no name. None of these tests checks that the fault it set up actually fired.

The other files are moving to a moments layer: `FailAt`, `HoldAt`, `Every` and `PlacedMoments`, together with TreeTable. That layer places a fault or a hold at one call on one file, with "@new" for the new file, "." for the directory and "-" for calls with no file. It can also confirm that each moment came. I will move this file onto it. The statx rows become `.At(Every(FailAt("statx", ".", …)))`. The private cases become ordinary `TreeCase` rows using `Holding(HoldAt("chown"|"setxattr", "@new"), ExpectPrivate)`. `ExpectPrivate` stats the /proc link that `HeldRun.file` provides, so an unnamed file can be inspected while the run is stopped, with no race. The named-file case fails `tmpfile` on "." with EOPNOTSUPP. The ACL case declares `Needs(kAclTools)` instead of probing a directory by hand. `Umask("022")` replaces the shell prefix the old fixture used.

The old shared header is being split, and each test file now declares its own table with `WORDGEN_TREE_TABLE`. So this file stops defining the shared `DoesWhatItsRowSays` TEST_P and instantiates `WordgenReplacingTable` twice, for Replacing and for Private. My guess is that this keeps test names distinct per file and stops other files from depending on a TEST_P defined here. Some small helpers go through shared names as well. `ExpectInputRenamed` becomes `ListRenamed("input.txt")`, which returns a check. `kKeepInode` becomes `KeepInodeOf("input.txt")`. `TemporaryNamesIn` moves in here and reads either a trace or a moments report. It takes 19 characters from each ".wordgen-" match, which is the prefix plus ten characters, and keeps the first occurrence of each name in order.

One row changes meaning. "A sandbox that refuses to empty a file" used to inject EACCES into ftruncate. The claim behind that row is that a file created through a dangling link is never emptied again. Tracing ftruncate and asserting `NeverShows("ftruncate(")` checks that claim directly, and it cannot pass just because the fault happened to be tolerated. I will rename the row to match.

In the random-name test, strace stays only to record linkat. No random bits now comes from a `PlacedMoments` wrapper built only when `fromTheClock` is set, so I hold it in an optional. The command order matters: strace first, then the wrapper, then the frozen clock. strace needs `-f` to follow the run through libfaketime, and the wrapper has to sit outside the faked clock. After a successful run, `ExpectEachCame` confirms that random was really refused.

`ATakenNameIsFollowedByAnother` no longer needs strace at all. Random fails everywhere and every link of the new file fails with EEXIST. The test then counts the distinct temporary names in `placed.Report()` instead of in a trace, and still expects 100. It also still expects the list written in place, the same inode, and only "input.txt" left in the directory. `ExpectEachCame` is called before the status checks, so a fault that never fired shows up as a failure. The ACL and append-only rows keep their root and tool requirements unchanged.